The command-line tool has no way to move a catalogue in or out as CSV or Tellico files. Users want commands to import and export in those formats, so a collection can be shared, backed up, or brought in from another cataloguing program without retyping it.

This header declares the command table: Commands() gathers everything, with CatalogueCommands() and BoxMapCommands() always present, and ReportCommands() and LabelCommands() only when SHELFMATE_CLI_PRINTING is defined. Import and export belong in their own group rather than being added to the catalogue list. The file-per-group pattern already exists, so a new TransferCommands() goes in a new source file, outside the printing guard because CSV and Tellico don't need Qt. Commands() will have to append this group, and the comment above it should say so.

Exports probably need the same record ordering as list, so I want one shared helper. TakeOrder pulls "--order title|location" out of args, defaults to title when the option is absent, and leaves the remaining args in place. I still need to check how list parses the option today and move it onto this helper. Tests should cover TakeOrder with the option absent, present with each value, and with an unknown value, and confirm the other arguments survive. They should also check that the transfer commands show up in Commands() whether or not the printing flag is on.